The formatting helpers behind CString::AppendFormatV pass around a small record for each conversion in a format string: flags, width, precision and size modifier. Its current name, and the parameter and local named after it, say little about what the record holds, so the helpers are harder to read than they should be. I want that record and every use of it named for what it is, one parsed format field, and named the same way in every helper. Formatting output must not change at all. This is a readability clean-up only.

Inside the anonymous namespace, a struct called SSpec holds the parsed state of one conversion: leftAlign, zeroPad, width, precision and size, where size uses 0 for int, 1 for long, 2 for long long or I64 and -1 for short. ParseSpec fills it from the flag, width, precision and length characters. AppendInteger, AppendStringArg and AppendPadded read it, and AppendFormatV makes a fresh one for each '%'. Every one of these functions names the parameter spec, so the word appears dozens of times.

"Spec" is a vague word here. It could mean the whole format string, a single conversion, or only the part after the '%'. What the record really describes is one output field: how wide it is, how it is padded and aligned, and how much of the value is shown. I plan to call the type SField and the parameter and local field. Then a line like the one computing pad from field.width and length reads as field layout, which is exactly what AppendPadded does.

I am not renaming ParseSpec. The characters it consumes are still reasonably called a conversion specification, and "parse the spec into a field" reads fine. Keeping its name also keeps this change to the type and its variables. A broader rename of the helper functions could be done later if it seems worth it. I also leave the members as they are, since leftAlign, zeroPad, width, precision and size already describe themselves.

The rename has to be complete and purely mechanical. That covers the struct definition, the parameter type and name in AppendPadded, AppendInteger, AppendStringArg and ParseSpec, the local in AppendFormatV, and the three call sites in its switch: the integer conversions, 's'/'S', and 'c'. No expression may change along the way. That includes the clamp that stops precision zero-padding at a length of 30 in the 32-slot buffer, the check that decides zero-padding from whether precision is below zero, and the way a negative '*' width turns into left alignment. Because all of this sits in an anonymous namespace, nothing outside this translation unit can refer to the type. I still want to grep the project for any other SField so that no reader confuses two unrelated types with the same name, and look for comments that mention SSpec.

The risk is a missed spot or a slip while editing. The compiler catches a leftover spec that was not renamed. A swapped member or a flipped comparison would still compile, though, so I will read the changed helpers side by side with care.

Tests should show that the output is byte-for-byte unchanged. That means left-aligned and right-aligned padding, zero padding with a negative number where the '-' must come before the zeros, and precision on integers turning off zero padding. It also means a '*' width taken from the arguments, including a negative one, and '*' precision. The ll, I64, l and h size modifiers need checks, with h truncating to short for both signed and unsigned values. So does hex in both upper and lower case, string precision truncation, a null string printing "(null)", padded 'c', and "%%". If the existing format tests already cover these, they should pass with no edits to them.